The restart test in ProcessControl carries its own polling machinery: a hand-written deadline loop with its own sleep, scanning every pid and comparing each one's argv by hand. The shared process helpers already poll for other conditions, so this duplicates them. Its checks are also loose. It accepts any matching process rather than requiring exactly one, and when one of the x, y or z files shows up, the failure does not say which. I want the test to use the common waiting and lookup helpers, insist on exactly one relaunched process, and name the offending file.

Right now the test waits up to 30s in its own loop. On each pass it walks `test::allPids()`, skips `server.pid()`, and keeps the last pid whose `test::arguments(pid)` equals the original argv. It sleeps 50ms between passes, and that sleep is the only reason the file includes <thread>. The support file has its own private `poll` template for `waitUntilGone` and `waitForCpuTicks`. So there are two copies of the same deadline loop, and the test's copy is the odd one out.

I'm moving the polling template into the header as `waitUntil` so the test can call it. I'm also replacing the `allPids`/`arguments` pair with `pidsRunning(argv)`, which compares /proc/PID/cmdline to the argv joined with NULs, byte for byte. That keeps the guarantee the test depends on: the relaunch must carry the exact same argv, including the odd bytes, the newline and the Latin-1 character, with nothing reinterpreted. The test then shrinks to a single `waitUntil(30s, ...)` that assigns the returned vector, and <thread> goes away.

Storing a vector lets me assert `restarted.size() == 1` instead of just "something appeared". That is stricter: a duplicate relaunch now fails. The new lookup no longer excludes `server.pid()`. I still need to confirm that the original listener has stopped by the time a match is seen, probably because the restart stops it first. If it hasn't, the wait could end early on the original. After that the test kills `restarted[0]`, then checks x, y and z in a loop and streams the name, so a failure says which injection ran.